In the field package, QGIS decides whether a point's stored drawing still matches its texts by taking SHA-1 prints of the target, strike and dip for every point. This costs more than drawing the point, so maps render slowly. I want a cheaper check that gives the same results: points edited past the form should still redraw from their texts, and unchanged points should keep the stored drawing.

Today `storedDrawingHolds` builds a style expression that compares three slices of `edit_fp` against `left(hash(coalesce(...), 'sha1'), kPrintLength)` for target, strike_txt and dip_txt, relying on the prints' order inside `edit_fp`. Each render hashes three texts per point, and that is the cost. It also leaves out trend_txt and symbol, although the drawing is read from those too. I'll store the source texts themselves in a new string column, so QGIS compares strings instead of hashing. The export joins the columns in a fixed order. The form's default expression computes the same value on edit, and the style compares the stored value to a freshly computed one. So the column list and the separator have to live in this header, shared by the export, the form defaults and the expression. I'll use the unit separator, 0x1F, because no typed text holds it, so "ab"+"c" can't collide with "a"+"bc".

I have to be careful that nulls match. The export writes an empty string for a missing text, and QGIS's concat treats null as empty too. The column is 254 wide, so very long texts might get truncated and then look stale, which is worth a look. Tests should check that the exported value equals what drawnFromTexts yields for the same feature, including null fields and every listed column.